The screen tour walks the app and writes a contact sheet of every screen, but it says nothing about how responsive the main loop was along the way. Today a step that stalls the UI for hundreds of milliseconds goes unnoticed. I want the tour to time the main loop's turns and report them. The printed output should give the turn count, the longest turn and what ran in it, how many turns ran over 50 ms, and each turn over 200 ms. This lets slow screens be caught as part of the tour.

Right now TourCommand::run installs a VirtualClock, so timers and animations advance without real waiting, then launches the app, walks the steps, prints the finding lines and calls tour.finish(). Nothing measures how long a main-loop turn really takes. The ScreenTour side is getting the bookkeeping: a tally per shot, a tally for the whole walk, and turns() and turnLine() accessors. The sheet gets the section figures through noteTurns. Nothing collects any of it unless the turn monitor is switched on, so the command has to do that itself.

I call pf::TurnMonitor::setEnabled(true) right after installing the virtual clock and before launch. That way the launch turns are counted too. The comment should say the monitor times against the real clock, because otherwise a reader could assume the virtual clock hides the cost. After the finding lines and before finish(), I print a summary with the profile prefix ("tablet" or "phone", matching how the walk already tells them apart). It gives the turn count, the longest turn formatted by TurnMonitor::milliseconds with its label, the count over 50 ms, and the number of very long turns. Then I print one "slow turn" line per entry in veryLong, reusing ScreenTour::turnLine so the console and the sheet agree. A small helper in the anonymous namespace keeps run() readable.

The printf formats have to match the field types: %ld for turns and overLong, %zu for veryLong.size(). That is worth checking against TurnFigures. The ScreenTour test already pins the per-shot charging and the sheet text. For the command, the main risk is forgetting to enable the monitor, which would give silent zeros.